The main window's start-up code cuts its cut-corner outline by calling window-region functions directly and managing the region handle itself. It also assumes a fixed vertex count. The host should own this window plumbing so the form code only supplies its polygon.

Today `Frmmain::ShapeWindow` pulls in windows.h and the host's handle header. It builds a region with `CreatePolygonRgn` from `OutlineVertices`, passing a literal 7 rather than the vector's size. It hands the region to `SetWindowRgn` with -1 as the redraw flag, then releases ownership only if the call succeeds. That ownership rule is host knowledge sitting in program code. The title-label drag has the same problem with its raw `WM_NCLBUTTONDOWN` move loop.

I'll give `host::Form` a `SetOutline(vertices, count)` that keeps the same `RegionHandle` ownership rule and passes `TRUE` for redraw. It raises an error if the form has no window yet. If the region can't be created or applied, the window just stays rectangular and start-up continues. `ShapeWindow` then passes `vertices.size()`, so the count can't drift from the outline. It still casts to `POINT`, so that type probably now arrives through the form header.

A test should check that the applied region follows the vertex count from `OutlineVertices`. It should also check that a failed region leaves the window rectangular without an error, and that the call raises when the form isn't loaded.